The test suite has grown rows that repeat what neighbouring rows already prove, and they make the tables slower to read and maintain without catching anything new. In the page-finder's case-insensitive search table, a few rows restate behaviour that other rows already pin down. I want those rows gone, so that each remaining row stands for a distinct behaviour and a failure points clearly at one rule. No coverage should be lost.

The data function for findsIgnoringCaseAndCountsFromTheStart feeds rows of text, needle, start, the expected position and the expected count. Three rows add little. "É finds é in a longer word" checks accented case folding, which "é finds É" already covers on the same characters. "a match at 0 counts" expects position 0 and a count of 2, which "aaaa holds aa twice" also proves, with overlapping matches on top. "a start past the end" uses a start of 9 on "abc" and expects -1 and 0; "a start at the end" already checks that nothing is found once the start reaches the text's length. Past the end is a different value, so before I drop that row I need to look at how the finder treats such a start. If it clamps it or returns early on the same path, the at-the-end row is enough.

I keep the rows that each stand alone: the ß and capital sharp s rows, the supplementary-plane letters, CRLF before a match, overlapping "aa" in "aaaa", counting from the caret with mixed case, the at-the-end boundary, and the 70,000-match count. The test body stays as it is. The same trimming is due in the journal, stack, text-to-HTML tool and macro-key tests, where rows or whole slots duplicate each other. Some of those merge into one slot rather than simply losing rows. Afterwards the whole suite should still pass.